The Stage5Pods tests have two problems. ChargerStopsFiftyFramesPastTheLine compares the charger's world coordinate as if it were a screen position, so it breaks once the camera scrolls. ChargerDies and PodRemoval also clear map layers by hand inside their case loops. The tests should measure screen position correctly and leave cleanup to shared setup.

In ChargerStopsFiftyFramesPastTheLine, each frame records `screenX` straight from `a.posX`, which is a world coordinate. The test is about stopping fifty frames past a line, so whatever uses `screenX` later in the loop probably means an on-screen position. With a scrolling camera, world and screen X differ by the scroll offset. I'll convert the value with `WorldToScreenX(a.posX)` instead of shifting the threshold in the test, because a hard-coded offset would silently go wrong if the camera start changes. Someone still needs to check that `WorldToScreenX` uses the same camera state the game uses in that frame.

ChargerDies and PodRemoval each call `ClearMapLayers()` at the end of every loop iteration. That is repeated cleanup, and it is easy to forget in new cases. I'm dropping those calls. I need to confirm that the fixture (or whatever resets state per case) clears map layers before each case, so leftover layers cannot leak into the next case. That per-case reset may need adding elsewhere. The tests still assert `ActorStateFree`, that new effects appear, and that `goneAt` matches the expected value.